Request bodies on the public account routes are read ahead before sign-in just like a signed-in user's, with no per-request size bound and no overall limit on memory held. Such bodies should be read small and whole, with oversized ones refused, within one server-wide budget.

Today mayReadBodyAhead returns a bool. It answers true for any public auth path before it even looks at the session. Otherwise it answers true only when the in-memory session is still live. The server can therefore only read ahead or not read at all, so an anonymous request to a sign-in route gets the same treatment as a signed-in one. The server now takes a three-way BodyAccess choice, so I replace the predicate with bodyAccessOf. I also flip the order. I check the live session first and return readAhead, so a signed-in user posting to a public path keeps normal read-ahead. Only then does a public path yield beforeSignIn. Everything else yields onDemand.

I prefer one function returning the enum over adding a second predicate beside the old one. Two predicates would each peek the session and could disagree. The header declaration, its include of the server header, and the bodyAccess wiring in the server options change with it. Tests should pin these cases:
- A live session on a public path gives readAhead.
- An absent or expired session on a public path gives beforeSignIn.
- An expired session on any other path gives onDemand.

On the server side, a declared length over kMaxUnauthBody should draw 413.